The SPRT fit output lists each coefficient by name, read from the subrange's comma-separated names string, and the text and JSON printers each split that string on their own. The two copies can drift apart, and the JSON "names" array is tied to the number of fitted coefficients rather than to the subrange's own list of names. I want a single way of getting a subrange's coefficient names in order ("a", "b", "c1", …) that both outputs use, so they always agree, with the printed text unchanged.

Right now print_text and print_json each hold a string_view over s.names and loop over f.coefficients. On each pass they find the next comma, print the piece before it and move the view past it. The splitting is the same in both places. The JSON loop is bounded by the coefficient count, not by the names, so the "names" array describes the fit vector rather than the subrange. If the names string ever had fewer entries than there are coefficients, both printers would quietly print empty names.

I'll add a small helper in the anonymous scope near fit_sprt. It splits s.names once into a vector of string_views, which can point into the subrange's names because those live at least as long as the printing does. An empty names string gives an empty vector. A trailing comma adds no empty name, because the loop stops when the rest is empty. print_json then loops over names.size() for its "names" array, so the array lists the subrange's names. print_text still walks f.coefficients and reads names[k]. That keeps a coefficient line for every fitted value, but it relies on the subrange having at least as many names as the fit has coefficients. I believe every subrange's names and form match its coefficient count, but I should check that in the subrange table rather than assume it. I'm keeping the split inline in a helper instead of changing the subrange to store a parsed list, because other code probably reads s.names as a plain string.

A test should check, for every subrange, that the number of split names equals the number of coefficients the fit returns, and that the text and JSON outputs name them identically and in the same order. The text output should also stay byte-for-byte the same as before for a known fit.